Two things are missing from the accurate polynomial fit. A fit reports standard errors for each power-series coefficient but not the covariances between them, so anyone who needs a confidence band for the fitted curve or a test on a combination of coefficients cannot get one. We also want a table of fits for every degree from 0 up to a chosen maximum, built from one extra data pass rather than one full fit per degree. Today the whole fit sits in one function, so a table cannot reuse the statistics, warnings and basis that a single fit produces.

Right now `fit_guarded` runs everything. It checks the input, makes the moment pass, solves the Chebyshev system, and calls the local `scaled_fit`. That function handles the constant-y case, forms the centred power series, makes the squares pass, and decides whether the fit is exact. After that, in the same body, `fit_guarded` builds the analysis of variance, the power series with standard errors, t and p values, the basis and the warnings. The only way to get a `PolynomialFit` is to run the squares pass inside it. A degree table does not fit that. Its new `sum_degree_squares` pass gives the residual and fitted sums of the top degree, plus per-degree PRESS, in one go. Each degree's fit then has to be assembled from sums computed outside.

So I will break the pipeline at the points where data passes happen, and expose the stages in a new `accurate/fit_stages.h`. `ill_conditioned_error` keeps the message the same wherever it is raised. `centred_power_series` turns a solution into the centred double-double polynomial that both square passes want. `constant_fit` is the exact constant-y result. `fit_with_squares` takes the error and regression sums as arguments instead of making the pass itself. `assemble_fit` turns a solution and a `ScaledFit` into the finished `PolynomialFit`. `ScaledFit` moves to the header and now carries `weight_sum`, so `essentially_perfect` no longer needs it passed in separately. I considered letting the table call `fit_polynomial` once per degree. That is exactly the repeated pass the benchmark comparison is meant to avoid, so I am not doing it.

Inside `assemble_fit` I split the old body into `add_statistics`, `add_power_series` and `add_basis`. They share one `Reporter`, so underflow is still reported once at the end. While looping over the rows L^-1 c_k for the standard errors, I will keep those rows in `factored_change`. Then `add_covariance` can form sigma^2 2^-w_exponent times the dot products of those rows without solving again. A covariance entry that does not fit in a double should not sink the whole fit. In that case I push a warning and leave `fit.covariance` empty. Covariance is only computed when sigma exists, which rules out error_df of zero.

There are a few edge cases. Degree 0 now zeroes regression_ss through `degree == 0`, which replaces the old `p == 1` check. The exactness test keeps `checked.used == degree + 1` and the 2^-66 squared ratio. `constant_fit` leaves the sums at their defaults, and that only works because `essentially_perfect` returns early for an exact fit. It never reads `weight_sum` there. The constants `kMomentPrecision` and `kWarnBelowDigits` leave this file. I still need to check whether `add_warnings`, which stays here, uses them, and make sure they live wherever that code can reach them.

Outside this file, the header has to declare the stages, and `degree_table` has to be written on top of them. `PolynomialFit` needs a `covariance` field, and the callers or bindings that copy fits probably need to learn about it.

For tests, a single fit should give the same coefficients, standard errors, anova and warnings as before for weighted, unweighted, constant-y and exact inputs. The covariance matrix should be symmetric, and its diagonal should match the squared standard errors. I should check whether an odd `w_exponent` makes those differ slightly, since the standard error scales by `-w_exponent / 2`. An overflowing covariance entry should give the warning and an empty matrix, not an error. Finally, each row of the degree table should agree with a separate fit at that degree.